Today the display is set up in hostMain as soon as run mode is chosen, before any script is known. When there is no script, or the chooser is cancelled or fails, a window still opens for nothing. The display should start only when there is a script to run, and after the run it should stay open until the user has read what went wrong. A display option the display cannot honour, such as an unreadable --input file, should still make the program exit with status 2.

At present hostMain calls displayConfigure right after the version check, whenever options.mode is HostMode::Run. It prints the error and returns kUsageStatus if that fails. This happens before we know whether a script was given on the command line or has to come from the chooser, so the display starts even on paths that never run anything. I am moving the configure call into runModes, after the Check and Dump branches and just before runScriptFile. Every route that actually runs a script goes through runModes, so both the command-line script and, probably, a chosen one get the display, and Check and Dump never touch it. That is also why I am not keeping the call in hostMain behind a script-present test: the chooser path would miss it.

After runScriptFile I call displayShutdown. I expect it to keep the window up until the user has read any failure, and that still needs a look in its implementation. Because a failed configure still returns kUsageStatus, the header comment should say that display options the display cannot honour also exit with 2. The local error string in hostMain may now be unused and needs a look. Tests should pin down three things: Check and Dump do not start the display, a bad --input gives status 2 only once a script is there, and a normal run still returns 0.